The round-trip test source and its neighbouring test and form sources don't follow the project's formatting conventions. Some lines run past the column limit, and include blocks are grouped inconsistently. Bring them into line with the formatter so that later diffs stay clean and reviews don't get bogged down in layout noise.

In the round-trip test file, the include order puts the project headers (formdeck/ui/formdump.h and writebacksupport.h) ahead of the Qt and standard headers, with blank lines between groups that don't match the rest of the code. The condition in the helper that collects value-input line numbers is also split so that its second line ends with the TextLine/valueInput clause, and that line goes past the column limit. Nothing about the behaviour is wrong. It's purely a layout problem, and the same thing shows up in the units test, the write-back line tests and TPlenzoForm::ClearModify.

I'll let the formatter's rules decide every choice here rather than re-wrapping by hand. A file's own header comes first, then the Qt and standard headers, then one blank line, then the project headers. Any line that's too long wraps at the logical-or, at the call arguments, after the equals sign, between list elements or inside the braces of a function body. Every change is whitespace or ordering only. Reordering the includes could expose a header that depends on an earlier include, so the tests have to build, and their results must be exactly what they were before.